Every test file keeps its own copy of the poll-until-true-or-timeout helper, and the copies have drifted apart in poll interval, deadline and comparison. The thread tests should use the one shared waiting helper the other tests use, so waits behave the same everywhere and are maintained in one place.

The thread test header defines its own inline `waitUntil`. It polls `condition` every 1 ms, gives up once the clock is strictly past the deadline, and returns the condition's last answer. Its default limit is `kDeadline`, 20 seconds. The shared helper in the new support header has the same signature, a `std::function<bool()>` and a `std::chrono::milliseconds` timeout, and returns the same thing. So I can drop the local body, include the header, and add `using Tarvelo::TestSupport::waitUntil` inside `ThreadTest`. Existing calls written as `ThreadTest::waitUntil` or unqualified then still compile unchanged.

The behaviour does shift slightly. The shared helper polls every 2 ms, stops at `>=` the deadline, and defaults to `kWaitDeadline` (30 s) instead of `kDeadline`. Calls that rely on the default therefore get a longer bound, which is harmless because a passing wait returns early. `kDeadline` stays for `Gate` and any explicit limits. The test target probably needs to link the basics library, which still needs a look. The existing thread tests should keep passing.